The main window has no way to turn on verifying radio memory after a write, or to record serial traffic to a trace file. Users want both choices in the Settings menu, remembered between runs. Traces and backups should be kept in the user's data folder, and backups should be openable from the File menu.

Today the constructor of frmMain builds the ProgressWindow and the TransferEngine. It then shows the channel info and starts the clock. Nothing gives the engine any options, and there is no serial trace object. The window also has no idea where user data lives. So I add a UserData path to MainWindowDevices, and ProgramShell passes it through. The constructor then makes a SerialTraceFile in the trace folder under that path, timed by a QtClock member. Right after that it calls ApplyTransferChoices. That sets the Settings menu check marks and hands the engine the stored options, so the window starts out the same as the saved settings.

The trace object has to exist before ApplyTransferChoices runs, because that call dereferences m_trace. When UserData is empty, TraceFolderOf probably gives a path where nothing gets written, and that still needs a look. A test should check that the check marks match the stored values at startup, and that the engine gets the options from the store.